A caller we refuse still hears the line ring before being turned away. Blocked numbers, blocked prefixes and withheld callers should get 603 straight after 100 Trying, with no ringing at all. Only a call the program lets ring should hear 180, or one it has not decided on within the line's short wait. These responses need to be checked with raw SIP on loopback, both at the line level and through the caller-rule engine. Today the bare UDP test peer only exists inside one test file, so the engine's rule tests cannot use it.

The SIP line tests drive the line with a bare UDP socket, `RawPeer`, that sends requests as written and reads back whatever the line answers. It sits in the anonymous namespace of this one test file. It stores the line's address at construction and filters replies by the prefix of their first line. That has been enough for the identity tests here. The need now is to pin down when the line lets a caller hear ringing, and the rule engine's Qt test wants the same peer to do that end to end with real caller rules.

The wanted behaviour is about ordering. When an INVITE arrives, the program gets an offer and may refuse it at once (drop), let it ring (accept), or do nothing. A refused caller should see 100 Trying and then 603, never 180. An accepted one should see 180 after 100. An undecided one should still get 180 once the line's short wait runs out, so callers are not left in silence. I still need to check how the line's INVITE handling sequences 180 against the program's first decision. The tests are what I am settling first.

I'm moving `RawPeer` out of this file into the shared SIP test helpers, in `kalvo::sip::test`, instead of duplicating it in the rules test. The helper header already holds things like the baresip wrapper, so it is the natural home. Since it owns a file descriptor, I'm deleting copy construction and assignment. I'm also having it keep just the line port and build the loopback address in `send`, which keeps the header free of socket structs. Its behaviour stays the same: bind to an ephemeral loopback port, `waitFor` loops on `recv` with `SO_RCVTIMEO` set to the time left, and returns "" on timeout.

The new line test, `RingingWaitsForTheProgram`, runs three calls on one peer. The awkward part is that an earlier call's 603 may be retransmitted while the next call is under way. So the helper that collects codes keeps only replies whose `Call-ID` matches the current call id followed by "@", and stops at the code it expects or at a 5-second silence. Offers are matched by a call id greater than the last one seen, so a late event from the previous call cannot be taken for the new offer. The end of each call is checked by waiting for IDLE on that exact call id.

The test pins down these sequences. For "r1", dropped at once: 100 then 603, then idle. For "r2", accepted: 100 then 180, and a later drop yields only 603. For "r3", left alone: 100 then 180 with nobody deciding, which relies on the line's wait being well under the 5-second read timeout. Answering r3 then gives exactly 200, and dropping it reaches idle. Exact vector comparisons matter here. A stray 180 before the 603 is precisely the failure being guarded against, so "contains 603" would not be enough.

On the engine side, the rules test uses the shared peer against a line built from the helper config. It installs a blocked prefix, an allow rule inside that prefix, a blocked number and a withheld rule. It then expects 100 and 603 for the blocked number, the prefix, an anonymous From and `Privacy: id`, and 100 and 180 for the allowed caller. That loop has to pump Qt events between short reads, because the verdict comes from the program's event loop.